The host print-data fetch builds its own request and reads the reply by hand, with its failure texts such as "[Spool_Get] Errore Sock_Read {G}(1)" typed out as literals. The other host exchanges are moving to a shared exchange path. This fetch should use that shared path too, so its three failure steps and their messages stay consistent and in step with everything else.

Today Sorgente_Host::Blocco calls Richiesta with 'G' and a ten-digit offset. It checks Accettata, reads the body with Sock_Read, and turns each failure into an Esito. Interprete_SCS::Spool_Dati then maps each Esito to a hardcoded string: "{G}(1)" for the header, "Errore Esito {G}" for a refusal, and "{G}(2)" for the body or an empty block. Those strings duplicate what the shared exchange code in qod/host/scambio.h already knows how to phrase. I'll declare a kNome_Dati naming "Spool_Get" with letter 'G' in this header. Blocco will go through Scambio_Host with the refusal closing the stream, and the interpreter will build its texts with Testo_Passo for the Intestazione, Esito and Corpo steps.

Testo_Passo returns a string, so Fallito has to take const std::string& instead of const char*. Guasto already receives a std::string, so nothing changes there. A test should check that each failure step still produces exactly the old text, including "(1)" and "(2)". It should also check that an empty block still reports the body failure rather than looping forever.